Checking the order of effects in a result file's head takes time that grows with the square of the number of effects, because every effect is compared with every effect before it. A long or damaged head line, with many cells, makes the check crawl. The check should take time in step with the head's length and still catch every ordering fault: repeated effects, interactions out of environment order, allele effects out of number order, and "D" before "A". An interaction written with a bare "E" and no environment number should be rejected as a wrong effect name, not reported as misplaced.

Today CheckEffectOrder walks every pair p < q of effect names and calls SplitEffectName on the earlier name inside the inner loop, so each head costs a quadratic number of splits. For each pair it flags a repeated name. Among names sharing letters and alleles, environments must rise. Among names sharing letters and environment, alleles must rise by PartOrder. Among names sharing alleles and environment, letters must rise. Elsewhere the code now bounds how many environments and cells a head may be compared with, because a damaged line can hold a great many cells, and this pairwise check is the remaining quadratic step on such a line.

The three rules only compare names within a group: one map key per rule, made of the two shared parts. Within a group the order is strict and transitive. If every name checked so far stood in order, the group's members already rise, so a new name only has to come after the group's last member. I keep three maps from group key to the index of that last member, plus one from name to its first index for repeats. Each name then costs a split, a few map lookups and at most three splits of earlier names, giving n log n overall. I keep the pairwise rules as they are and do not build a sort key. The three rules do not form one total order across all effects, and a sort would also lose the report of which earlier effect the name stands after.

Some details need care. The old allele and letter rules only applied when the alleles or letters differed. Inside the environment group, equal alleles means the very same name, and the same holds for equal letters in the letters group. So those comparators treat equality as in order and leave the fault to the repeat check. A repeat is reported against its first occurrence. Otherwise the reported earlier effect is the last member of the first group that objects, whereas the old loop named the earliest offending p. The message text stays as it is, so any test that compares the quoted name may need a look. I update a group's last index even when it objects. That costs nothing, because the function throws right after.

One case breaks the chain argument. The env helper strips the leading "E" and calls PartOrder on the rest, so a bare "E" gives the same order as no environment at all. "A" followed by "AE" would then compare equal and show up as an ordering fault, which is misleading. I would rather EffectNames reject an environment of exactly "E" as a wrong effect name, next to the letters-count check, because an interaction names its environment by number, like "AE1". That keeps environments within a kind strictly ordered by number.

Nothing else has to change in this function's callers. It still throws lines.At at the header with the same message shape. I should still check that SplitEffectName gives distinct parts for distinct names, since the repeat logic relies on that.

Tests should pin down several things. A head with many effects passes quickly. A repeated effect is reported against its first position. An interaction whose environments fall, allele effects out of number order, and "D" before "A" are each still caught. A valid multi-locus head passes. A label with a bare "E", such as "AE", gets the wrong-effect-name error.